The sea draws too dark wherever nothing is reflected in it. The reflection texture is opaque black until the reflection pass runs, and after that pass it is still opaque black everywhere no object is mirrored. The water therefore reads as a mirror of a black void rather than as sea. I want empty parts of the reflection to let the sea's own deep blue-green show through, whether or not bump mapping is on, while objects above the water still appear mirrored below them. The water tests should check for that sea colour instead of the old bright-blue rule.

Today the fixture in WaterDraw creates the reflection texture and fills it with an opaque black RGB texel through upload. The reflection pass then copies the framebuffer into that texture with glCopyTexImage2D using GL_RGB. The texture therefore has no alpha channel, so it reads as fully opaque everywhere. A pixel where nothing was mirrored cannot be told apart from a pixel that mirrored something black. The sea shading has no way to fall back to its own colour. The test helper isWaterBlue asks for blue above green above red, with blue over 100. That fits a bright, plainly blue surface and nothing more.

The cleaner signal is coverage in alpha. The reflection pass probably clears to alpha 0 and writes alpha 1 where geometry lands, so the copy must keep that channel. Otherwise the information is lost at the glCopyTexImage2D step. I could instead treat dark texels as "nothing reflected" by brightness, but then dark objects above the water would vanish from the mirror. Alpha keeps the two cases apart. The sea shader and the reflection target likely need matching changes so the pass writes alpha and the water blends on it. Those still need a look in their own files.

In the test, the initial texture has to match what a reflection pass with nothing in it would leave: black with alpha 0, stored as GL_RGBA8. The existing upload helper writes only RGB, so here I call glTexImage2D directly for this one texel. The copy in the test's reflection step switches to GL_RGBA. With GL_RGB, alpha would read back as opaque and the test would not exercise the empty case.

Once the sea shows its own colour, the old isWaterBlue rule no longer fits. The sea's deep blue-green may have green close to or above blue, and blue well under 100 when lit plainly or with bump mapping. The new check, isSea, has to accept that colour and reject both black and the pale sky. It requires red below 80, blue at least 40 and more than red plus 30, and green at least red. Black fails on blue, and a pale sky fails on red.

The mirrored-square test should still show white directly above and a clearly brighter, whitened patch below. Its "flipped" sample, where nothing is reflected, must read as sea rather than black. The shader-error test, which toggles the bump map off and on and renders with no scene, must still find sea colour across the top row. That confirms the water falls back to its own colour when the reflection is empty.